Some of the test sources and one of the editing-command sources are no longer in the shape the project's formatter produces. Running the formatter over them rewrites several spots. Those spots are a trailing comment beside a test's dialog callback, the packed table of export-name cases, and the array of status-line neighbour widgets. This adds noise to every later edit of these files, and a formatting check would flag them. The files should match the formatter's output exactly. Behaviour and test data must not change at all.

In the save-dialog test, the comment on the line where the offered name is typed over (edit->setText(named)) sits at its own column. The next line's comment, on the accept call, sits at a different column. The formatter aligns trailing comments on consecutive lines, so the first comment must move right to match the second. The WeekExportName case table is hand-packed two entries per line with padding. The formatter lays it out one entry per line, probably because of the trailing comma after the last entry. The `others` array in the status-line test is hand-aligned into columns that don't match what the formatter computes. In another source file, the InsertTime call is probably reformatted too, so that its QStringLiteral(...).arg(...).arg(...) chain sits on one continuation line.

I could change the formatter configuration to accept the current shapes. That would churn every other file that already conforms, and it would be a policy change rather than a cleanup. Hand-editing only the flagged regions into the formatter's exact output keeps the tool as the single source of truth. It also means the next formatter run on these files changes nothing.

The care point is the test data. The export-name cases include a non-ASCII chosen name, "/d/周 1.text", and a name with a trailing space inside the quotes, "/d/f.txt ". The expected output for that one is "/d/f.txt .txt". Re-laying the table must leave every string literal byte-for-byte identical, including that space and the UTF-8 characters. The widget list must keep the same eleven members in the same order, from imgLogo through pnlRight. The comment texts themselves stay as they are; only their position moves.

No test needs to be added or altered in meaning. The existing WeekExportName, save-dialog and status-line tests should still pass unchanged. That is the check that nothing but whitespace and line breaks moved. A formatter check over the touched files should then report no differences. Other files may still need a look with the same tool.